Kelvaro's notification-area icon object builds its QSystemTrayIcon as soon as the object is constructed. Building it also asks the session bus whether the desktop shows status-notifier items. So every start pays for that query, even a start that never shows the tray icon. That wait is wasted.

The cost should only be paid when the icon is actually needed. That means the icon is shown, or something asks for it or for how activation behaves. Nothing visible may change: the picture set beforehand must still appear, the tooltip stays "Kelvaro", and clicks behave as before.

Today the TNotificationIcon constructor does three things at once. It decides m_activationRestores, using the statusNotifierHost argument if one is given and StatusNotifierHostInUse() otherwise. It creates the QSystemTrayIcon and sets its tooltip. It then connects the activated signal so that a double click, or a trigger when activation restores, emits restoreRequested, and a context click emits menuRequested at the cursor. The decision is made right before the icon is built on purpose, because Qt makes the same decision when it creates the icon. That decision is the session-bus query, and it runs in every constructor whether the icon is ever shown or not.

I want to move all of that into systemTrayIcon(), which builds the icon on first use. The constructor then only stores the optional statusNotifierHost and sets up the watch timer. I keep the decision and the construction together. Deferring only our own query is not enough, because Qt's query happens when the QSystemTrayIcon is made, and the two answers should come from the same moment. systemTrayIcon() is const, and its callers are tests and the desktop-look code, which probably rely on that. So m_icon and m_activationRestores become mutable. The icon's parent and the connection context need a non-const this, which is a const_cast. The lambda captures that self pointer.

The picture needs care. setPicture can run before the icon exists. So I store it in m_picture, forward it only when m_icon is set, and apply it when the icon is created. picture() returns m_picture and so does not force the icon into existence. remove() must not create an icon just to hide it, so it checks m_icon first. add() goes through systemTrayIcon()->show(). toolTip() goes through systemTrayIcon() too, which creates the icon, but the tooltip lives on the icon anyway.

In the header, activationRestores() has to call systemTrayIcon() before it returns the flag. Otherwise it reports the default false before the icon is made. m_activationRestores defaults to false and m_icon to nullptr. The comments on the getter and on the flag should say that the icon is made late and why.

Tests should check several things. A freshly constructed object has created no QSystemTrayIcon child yet. A picture set before add() shows up on the icon once it is created. activationRestores() follows an explicit statusNotifierHost of true or false. remove() before any add() leaves no icon behind. A Trigger activation restores only when the host answer is true.